On the OSD On/Off page, each of the two flag rows ("Status display", "Camera title") begins with a checkbox that has no text beside it. Nothing on screen says what the box does or which row it belongs to. The caption sits as a separate label further along the row. The second value list, the on-screen text position, shows a bare number, so a user can easily read it as a count. The boxes should be labelled with their row's caption and say what checking them does. The position value should read plainly as a position, and its button should explain the numbering.

Today the OsdPageWidget constructor creates each row's QCheckBox with no text. It gives the box the accessible name "Select <caption>" and puts it in grid column 0. The caption itself comes from addOnOffRow, which builds its own label inside the per-row grid in column 1. A sighted user therefore sees an unlabelled box and then a caption that is really part of the On/Off pair. In refresh(), each choice button shows the list entry, or the number itself when the list lacks that value. For the second choice that is just a digit, with nothing to say it names a place for the text.

I will compute the caption once per row and pass it to the QCheckBox constructor. The box then carries the text, and I will make it the accessible name as well. A tooltip will explain that checking both rows makes them switch together. With the caption now on the box, the label from addOnOffRow would show the same words twice. Rather than change addOnOffRow, which other pages probably share, I will just hide that row's label. For the position choice, refresh() will wrap whatever text it would have shown in "Position %1". That also covers the fallback number, so an out-of-list value still reads as a position. The button gets a tooltip explaining that the places run 0 to 6. I will limit this to k == 1 and leave the other lists untouched.

One edge case: hiding the label may leave a gap in the row grid. That is acceptable, but I want to look at it in a screenshot. Changing the accessible name from "Select …" to the bare caption could break any test that looks the box up by the old name, so I need to search the tests for that.

The test should use a record with a value set for the position choice, pick entry 2 through the chooser, and expect "Position 2" on the button. It should also check that flagBox(0) and flagBox(1) read "Status display" and "Camera title".